The discard-selection code, and the surrounding play logic and tests, mix two styles: some single-statement `if` and `for` bodies have braces and many do not. Several unbraced bodies are comma expressions that assign two variables at once, and these are easy to break when someone later adds a line. I want every control-flow body in these files to be braced, so the style is consistent and the next edit can't leave a statement outside its condition by mistake. Game behaviour must stay exactly the same: every discard and play choice should come out as it does today.

The discard helpers are `hazardUseless`, `remedyUseless`, `distanceUseless`, `discardUseless`, `discardSurplusDistance`, `discardThreeOfAKind`, `discardFromPair` and `discardLastResort`. They are mostly chains of early returns written as bare `if (cond) return x;` on two lines. A few places in the same functions already use braces. Examples are the `Km200` branch in `distanceUseless`, the multi-line `holdsAt` test in `discardThreeOfAKind`, and the else-if chains in `discardFromPair` and `discardLastResort`. So within a single function, the reader switches between the two styles.

The form I worry about most is the comma-expression body, such as `hazard = card, hazardFigure = u;` under `if (u >= hazardFigure)`. Today it is one statement, so it is correctly conditional. But if someone tidies it into two statements without adding braces, the second assignment runs every time. The scoring in `discardFromPair` and `discardLastResort` would then quietly track the wrong figure. Bare `for` bodies carry the same risk, like the `cards.remove(cards.find(used))` loop in `discardSurplusDistance`.

I'm keeping this purely mechanical. Each existing single statement gets wrapped in braces, and nothing else moves. I considered splitting the comma expressions into separate assignments while I'm touching them. I'm not doing it, because that would mix a behaviour-adjacent edit into what should be an obviously inert change. Once the bodies are braced, that split becomes harmless and can happen separately. I'm also not restructuring the early-return chains into combined conditions. The order of checks encodes priority, for example Roll before surplus distance, then hazard, then remedy, then doubled. That order should stay exactly as it is.

I need to be careful in a few places. The nested loop in `remedyUseless` has an `if` inside an already-braced `for`, and the `if` needs its own brace pair. The closing brace must sit before the `return me.battlePile.topIs(CardCode::Roll)` that follows the loop. In `discardLastResort`, the block guarded by the `distanceCount` condition already has braces. Inside it, the `doubled` check and the `if` inside the already-braced `for` over `Km25`/`Km50`/`Km75` get braced individually, and the small-distance return must stay inside that outer block. In every case a brace must enclose exactly the one statement that was conditional before.

The same treatment applies elsewhere, so the style doesn't stay half-applied:
- the exact-distance search and its `search` recursion;
- `finishTrip`, `pickLargestDistance` and the strategy-side `playDistance`;
- the playability checks (`canPlayHazard`, `canPlayRemedy`, `canPlayDistance`, `sortCards`);
- the play-application functions (`playRemedy`, `playOtherSafety`, the state-side `playDistance`, `updateStuck`);
- the card-table and random-number tests, whose loops with one `EXPECT` or `ASSERT` also get braces.

There may be more files with the same pattern, and I should sweep for them rather than assume these are the only ones.

No test should need to change its expectations. The existing suite passing untouched is the main check. To pin down the riskiest spots, I'd want coverage of a few discard priorities, each on a hand built for that function:
- `discardFromPair` returns a paired remedy ahead of a paired hazard;
- `discardLastResort` picks Roll when it holds two;
- the hazard with the highest hidden remedy count wins the scoring;
- `discardSurplusDistance` returns the distance card left over after the exact-700 path is removed.

These tests exercise the comma-assignment branches directly, so any future mistake there would show up.